Settings chosen in the game are written to the settings file only at the normal end of the game or when the session manager asks for a save before logout. If the game ends some other way, such as being killed or losing its display, a freshly changed setting or a new last player name is lost. Settings should reach the file as soon as they change: after the setup dialog is accepted, and after the end-of-game results dialog. A failed write should show in the usual error box, not stop the game. The cue-sound folder also does not need to be looked up again before every cue.

Today the main window changes settings in two places. TB_SetupClick hands the dialog's settings to FSession->SetSettings and then starts a new game. ShowStatistDlg passes the dialog's name and record to FSession->KeepResult, and that can change LastPlayerName. Neither writes the file. The write happens through SaveIniFile, and the session-end handler calls that on commitDataRequest. So any end that skips those paths drops the choice. I want both places to copy FSession->Settings() into a `before` value first, make the change, and then compare. If the settings differ, I save, wrapped in TApplication::Guarded so a failure shows in the error box and play goes on.

I compare against the old value instead of saving every time. The results dialog is often cancelled, or the name stays the same, and then an unconditional write is pointless disk traffic. This needs TSettings to support `!=`, which I still have to check. The check goes into a public SaveChangedSettings(before) next to SaveIniFile. In TB_SetupClick it must run before TB_NewClick, so the new game starts with the settings already written. I also keep the comment in ShowStatistDlg accurate: the dialog's result now decides what is announced, but the game stays over either way.

While I am here, PlayCue calls CueDir(FPaths.AppPath) on every cue. I want to resolve it once in the constructor into a const FCueDir member and concatenate from that. A test should open setup, change one option, accept, and check the file holds the new value before any quit. It should also confirm that a cancelled results dialog with the name unchanged leaves the file untouched, and that a write error comes up as a message, not a crash.